When a report is opened or a new one is created in the designer, the XML-edit mode asked for is applied to the report that is already open, even if that report is kept. If the user cancels the "save changes?" prompt, or the new report fails to load, the existing report now saves as XML-edit (or stops doing so) without anyone asking for it. The prompt's own save can also use the wrong mode. The mode should change only when a new report is actually taken. Separately, callers need a way to tell whether a mouse gesture or band resize is still in progress.

Right now `OpenReport` assigns `m_xmlEdit = fpXMLEdit` right after `ConfirmSaveChanges` succeeds, before the file dialog runs and before the report is loaded. Every early `return false` after that point, such as an empty file name or the "Vorbook.LoadNew" failure, leaves the old report in place with the new flag. `NewReport` is worse: it sets the flag before `ConfirmSaveChanges`, so the prompt's save of the current report already uses the caller's mode, and a cancel there also leaves the flag changed. The flag describes how saves of the held report behave, so it belongs to that report and should follow it.

The fix is to assign `m_xmlEdit` in both functions immediately after `takeReport(std::move(report))`. At that point the new report is committed, and no early exit remains that would keep the old one. I considered saving the old value and restoring it on each failure path. That is fragile, because later returns would all need the restore, and it still would not fix `ConfirmSaveChanges` running with the wrong mode in `NewReport`. I'll leave short comments so nobody moves the assignment back up.

I'm also adding `gestureHeld()`. It returns true when the editor's gesture is not `editing::Gesture::None`, or when any band in `m_bands` has `fResizing` set, using `std::any_of` and skipping null entries. Other code probably uses it to avoid acting mid-drag; I'll need to declare it in the header and check those callers. Tests should cover three things. Cancelling the save prompt or failing an open must leave the old report's XML-edit mode unchanged. The prompt's save must use the old mode. A successful open or new must apply the requested mode.